Runtime error messages are built as hard-coded English strings inside each place that throws. Examples are the variant conversion failure in the variant code, the "data packet column too large" error, the data-packet binding checks (missing field, type mismatch, wrong row count, value too long, value out of 32-bit range) and the "cannot focus" error on windows and forms. The wording is scattered across files and cannot be reviewed or translated in one place. All of this message text should come from one central catalogue of runtime texts. What users see should stay the same.

Today `Variant::fail` builds its message by concatenation: "Could not convert variant of type (", then `VarKindName(kind())`, then ") into type (", then the wanted name, then ")". It throws that as an `EVariantError`. The packet column code, the packet binding checks and the two `SetFocus` overrides in `TWinControl` and `TForm` do the same with their own literals. The focus message is even duplicated word for word in two files. Nothing about any single one of these is broken. The trouble is that the wording lives wherever the throw happens. Keeping it consistent, or localising it later, means hunting through the whole tree.

I want one table of runtime texts with an id per message, plus a formatter that takes the id and a list of arguments to substitute. In this file `fail` then becomes a single call with the `VariantConvert` id and two arguments: the kind name and the wanted type. The other throw sites call the same formatter with their own ids and arguments. The `CannotFocus` and `PacketColumnTooLarge` ids take no arguments. I considered a per-module helper such as a local `formatVariantError`, which is what the existing concatenation pattern suggests. It would keep the text split across modules, so the catalogue wins.

The catalogue entries need to reproduce the current English text exactly, including the parentheses around the type names, because existing tests or callers probably match on these strings. The argument order in each call has to match the placeholder order in its template. The binding messages are the risky ones: for example, the out-of-range message puts the value first, then the field name, then the row. `VarKindName` and `FieldTypeName` still return the same names, so the text substituted in does not change. `fail` still never returns, so the callers that rely on it throwing stay correct.

Since I am touching the file, I am also reformatting it to put case bodies and one-line functions on their own lines. This has no effect on behaviour. Tests should check that converting, say, a `Null` variant to Integer yields exactly the old message text. They should also check the packet binding messages with their arguments in the right slots and the focus error on both a window and a form.